Every run of the Wine test program leaves a folder behind in the temporary directory. The folder is named "orbelle wine" followed by the process id, holds the child program copies, and is never deleted. Repeated runs therefore pile up stale folders. The folder should be removed when the run ends, and a leftover file that cannot be deleted must not make the run fail.

Right now scratch() builds a path from GetTempPathA, "orbelle wine " and GetCurrentProcessId. It calls CreateDirectoryA on that path and caches it in a function-local static string. Nothing ever deletes it, so every run leaves a directory full of copied children in the temp folder. The simplest fix that keeps the lazy, once-per-process creation is to swap the static string for a small class that owns the path. Its constructor does what the lambda did, and its destructor calls std::filesystem::remove_all when static objects are torn down at exit. I prefer this over an explicit cleanup call at the end of main, because an early return or a failing test would skip that call. I delete the copy operations so only one owner can remove the folder.

The children should have ended by then, but Wine may still hold a file open. So I use the error_code overload of remove_all and ignore the error, which means a failure to delete never throws during static destruction. I need to include <filesystem>. scratch() keeps its signature, so callers such as copyChild are unaffected. A test should check that after a run, the "orbelle wine <pid>" folder is gone from the temp directory.